On Windows the embedded browser gets no pre-flight check. If the web engine's helper program or its resource folders are missing from the deployment, nothing catches it before the engine starts, so the user does not get the readable explanation that Linux users get. Windows should get the same pre-start check for the helper and the resources. The Linux-only rule about running as root with the sandbox on should stay Linux-only, and platforms other than Linux and Windows should keep skipping the check.

Today the whole anonymous namespace in this file, plus the real `engineStartProblem`, is compiled only under `Q_OS_LINUX`. Every other platform gets a stub that returns an empty QString. The Linux version first refuses to start when `getuid()` or `geteuid()` is 0 while `sandboxSwitchedOff()` is false. After that it looks for the helper through `helperCandidates()`, using `QTWEBENGINEPROCESS_PATH` when that is set, then the Qt LibraryExecutablesPath, then the program's folder, and it checks the resource folders. Only the root test is tied to Linux. The helper and resource look-up reflects how the engine deploys and applies just as much to a Windows install.

I'll widen the outer guard to Linux or Windows and wrap the Linux-only parts in their own Linux guard: `sandboxSwitchedOff` and the root test in `engineStartProblem`. This keeps `getuid`/`geteuid` out of the Windows build. I prefer this to copying the function into a separate Windows branch, because a copy would let the two look-ups drift apart. On Windows the helper's file name needs the `.exe` suffix, otherwise the candidates never match. An environment path is still taken exactly as given. The comment on the fallback stub should name both platforms.

The includes at the top of the file still need a look. Any headers that only the root test uses, such as the one that declares `getuid`, have to sit behind the Linux guard, or the Windows build may break. A test should pin down three things on Windows. A missing `QtWebEngineProcess.exe` in both candidate folders produces a problem message. An existing one produces none when the resources are present. `QTWEBENGINEPROCESS_PATH` overrides both folders.